The recall period, meaning whole local days from the first day through the last, or open-ended when there is no last day, is worked out separately in the SQL query and in the in-memory filter of runs. The two copies could drift apart and disagree about which runs count. Both should follow a single definition.

Right now `eventsOfRunsWithFixture` builds its bounds inline. The start is local midnight of `from`. The end is local midnight after `until`, converted to epoch milliseconds, or `std::numeric_limits<qint64>::max()` when there is no `until`. `forEachFixtureRun` repeats the same arithmetic itself and uses an invalid `QDateTime` to mean "no end". I want one small value that holds the first moment and an optional end, built from `from` and `until`, with a `holds` check. The query and the run filter should both read their bounds from it. The query still needs a number for the open end, so I keep mapping an absent end to the qint64 maximum there, and that step stays in this function only.

I'm already in these files, so I also want to tidy the sorting. `recallOfReference` currently sorts each fixture's list through `recall` and then sorts the merged list again. A single newest-first sort helper that works for both run types removes the repetition. A test should check that a run at the last moment of `until` is included and one at the following local midnight is excluded. It should also check that a run just before `from` is left out and that an open end admits everything later.